RunBatch builds each conversion's context from nothing. A front end cannot pass its own progress reporting, or anything else it hands to every job, into a batch. Only the host's StopRequested is consulted. Batch conversions should hear the same progress and settings that single runs get.

Right now RunBatch builds a fresh RunContext. It points pProgress at a CStopCheck that only asks the host's StopRequested, and it fills in pGuard and pPainter itself. So anything a front end would normally put in a RunContext never reaches a batched conversion, including a progress object that shows a bar or lets the user cancel. I'd rather not add separate parameters for each such field. Instead I'll take a const RunContext& base that defaults to empty and copy it. The batch then overwrites only what it must own: the guard, the painter and the progress. Existing callers keep compiling and behave as before.

Progress can't just be overwritten, though, because the host check still has to run. CStopCheck therefore takes base.pProgress and forwards to it after the host check. The front end's Continue is consulted only while the host hasn't asked to stop, and either one returning false stops the run. With a null progress it behaves exactly as today. The front end's progress is probably called from several threads at once, and its authors need to know that. Tests should cover three things: a base progress that returns false stops conversions, other base fields reach the jobs, and a base guard or painter is replaced.